Link messages in the page still use ASCII apostrophes and bare digits, such as '99999,0' and 4294967295, where Polish text wants „…” quotes, non-breaking spaces and grouped numbers. The menu code now lives under pictures, so callers such as this bench, the tests and the fuzzer have to follow it there.

Today readFrameLink returns a string, and an empty one means the link was good. This bench tool checks that string, together with link.answer, to decide whether to stop with exit code 2. It also includes its headers from menu/. Once readFrameLink writes its messages in proper Polish, with „…” quotes, non-breaking spaces and range limits grouped by polishNumber, an empty string is a weak signal of success. So I am changing the function to return bool and to write the reason into an out-parameter. In this file the includes move to pictures/, the problem string is declared first and passed in, and the failure branch tests the return value.

The "no picture" fallback still covers a good parse with an empty answer, where problem stays empty. The frame_link tests should assert the true/false result alongside the new quoted wording. The fuzzer should keep checking that a refusal starts with "Zły link: " and leaves the link unchanged.